When a schema bounds its numbers (a maximum, a minimum, a multipleOf), or a union has several live number branches, the number road judges the number tokens afresh at every mask. Sessions on the same plan often reach the same number prefix again, and each time they pay the whole judgement. Unbounded numbers already reuse their judgement. Bounded cursors should reuse theirs too, but only for the same plan and the same cursor state. The reused mask and its MaskWork charge must match a fresh judgement exactly, including failing when the budget is below that charge.

Today lone_number_mask has two paths. One lone cursor whose plan has a lexeme table and no constraint goes to judge_unconstrained, which keeps its judgement by lexeme state in the split's unconstrained entries (up to kUnconstrainedStates). Every other case calls judge_number_tokens directly. That covers a bounded number and the live branches of a oneOf or anyOf. judge_number_tokens copies the start cursors into a freshly allocated rows vector of n times (max_bytes + 1). It then walks the number trie, copying each cursor into the next row even when that cursor is already dead. judge_tree_tokens does the same with its scratch rows, using assign and resize on every call.

The main cost is that nothing is remembered for constrained cursors. The lexeme state alone cannot be the key here. Under maximum 125, "12" may go on to "125" and "13" may not, yet both share a lexeme state. A later plan with maximum 15 must also not inherit a judgement from the maximum-125 plan. So the key has to be every cursor's plan pointer, state, alive flag and lexer, compared with the lexer's equality. It also needs the identity of the plan that owns each cursor. I'll hold each owner as a weak_ptr and compare it with same_plan, so a freed and reused address can't match. lone_number_mask builds the owners from root.plan, or from each nested branch state's plan.

I'll add a small replacement cache on the split, kConstrainedJudgements entries filled in turn by a round-robin index, and clear it in reset. Each entry records the owners, the cursors, whether the judgement decided, the units spent and the ids taken. On a hit, the entry's ids are applied only if the remaining budget covers its units, and those units are charged. The ids are checked against width and the out buffer just as a fresh judgement would check them. If the budget can't cover the units, I judge afresh so the MaskWork failure arises where the first judgement failed. That fresh result is then not stored, because the entry already exists. An undecided judgement is remembered as false, so the caller falls back the same way it does now.

To compare and store cursors, NumberCursor has to sit before the split, so I'll move it up. I'll also reorder it so alive sits beside state, which shifts the positional initialisers in collect_number_cursors to pass true before number_bytes.

For the per-call cost, rows in judge_number_tokens becomes a thread_local vector that only grows. That holds because every row below the first is written before it is read. I apply the same grow-only reuse to judge_tree_tokens' scratch rows. In both walks a dead entry now only has its alive flag set in the next row instead of being copied whole. Afterwards nothing reads a dead row beyond that flag, which tree_answer relies on for readers, and that still needs a check there.

The test should run bounded schemas, a oneOf and an anyOf of numbers through repeated prefixes, and it should include a second plan with tighter bounds. It must require the Number road with no readers and equality with the exact walk, on the small vocabulary and on o200k. A repeated prefix should cost the same work as its first visit. With a budget equal to that work the mask should come out the same, and with one unit less it should fail with MaskWork.